The low-level file operations report failure in their own way: an outcome of Failed next to a separate error string that is read only in that case. The rest of the project already has a shared way to carry "a value, or a failure with its reason." The file operations should report through that shared way too, so callers treat every step the same and a failure cannot be mistaken for an outcome.

Right now FileOps::Result is a struct holding an Outcome (Done, Unsupported, Failed, NameTaken) and a QString error, and that error is only filled when the outcome is Failed. Every caller has to compare against Failed or Done and then remember to read the error. ReplacingFile::commit checks renamed.outcome != Done, and that quietly lumps Unsupported and NameTaken in with failure. The project already has StepValue in core/model/StepResult.h, with ok, value, error, made and failure. So I will drop Failed from Outcome and make Result an alias for StepValue<Outcome>. Success versus failure then lives in one place, and Outcome only says what happened when nothing went wrong. I also add a small isDone helper, because "succeeded and Done" is the common test and writing it out every time invites mistakes.

Both platform implementations need updating. Their failed() helpers become Result::failure with the system message, and every successful return becomes Result::made. In ReplacingFile I test !kernel.ok and !swapped.ok where the code used to compare with Failed. The replaceName check also becomes !renamed.ok, which is fine because replaceName only ever returns Done or a failure. The comment on nameWithoutReplacing needs new wording now that Failed is gone. Tests should check that an EEXIST or ERROR_FILE_EXISTS error gives ok with NameTaken rather than a failure, and that a real error carries the system's reason in error.